Splitting trusts the source to be an ordinary file, and some other sources go wrong. A folder, a character device such as /dev/zero, or a kernel file like /proc/self/status that reports no size can be opened and turned into a single empty part. A named pipe with no writer can leave the command waiting forever. A block device should be cut by its real length, but it gets the same treatment. With an empty source, a negative part size should still give one empty part and never count parts without end. These cases should fail cleanly, without touching parts already on disk.

My guess is that the split command takes the source's length from the size the file system reports, then cuts by that number. That works for regular files. A folder's size is not its content, though. /proc files and character devices report zero or something meaningless. A block device also reports no useful length in its status. Opening a FIFO for reading blocks until some writer appears. So the command ends up cutting an empty or bogus length, or it hangs before it gets to cut anything. The part-count arithmetic also needs a look for negative sizes. The failure cases already reject "-5", but the empty-source path apparently skips that check, and I suspect a loop stepping by a non-positive size can run forever when the source is empty.

My plan is to decide what kind of file the source is before trusting its length. A regular file keeps today's behaviour. A block device is accepted, and its length comes from seeking to its end. Everything else fails: directories, FIFOs, character devices, sockets, and regular files the kernel reports as size zero but which really hold content. I could read until end of file instead of trusting a size. That would fit pipes, but /dev/zero never ends, and I would still need the length up front to plan the parts. So I check the type and reject. For the pipe, the check has to come before any open that blocks, or the open has to be non-blocking. Otherwise the test would hang rather than fail.

Edge cases. The folder test puts a 7-byte part 1 on disk first, and the failure must leave it alone. So the type check must come before any part is created or truncated. The empty-source cases with "-1" and "-2147483648" must give one empty part and no notice, the same as "0" does, without looping. The lowest int value also guards against negation or overflow when the size is parsed or scaled. The join side gets a pipe test of its own, so pipes stay fine as join sources even though split refuses them.

For tests I extend the existing parameterised suites. I add the two negative sizes to the size cases, and folder, writerless pipe, /dev/zero and /proc/self/status to the failure cases. A separate test attaches a 200 KiB file as a loop device. With 64 KiB parts it expects 65536, 65536, 65536 and 8192 bytes, and the joined parts must equal the original content. It needs rights to attach a loop device, so it skips when none can be attached.